When a room-type file that is not GBK text is opened (for example, one saved as UTF-8), the CLI loads it without a word and the names come out garbled. Bytes that are not GBK at all are also lost without notice on export or convert. The user should be told once, naming the file, and told again on writing when the output cannot carry some of the input's bytes.

Today `loadRoomType` checks the extension and reads the file. It prints the reader's messages and returns `!result.refused()`. Nothing tells the caller or the user that the text was not GBK. The reader's `LoadResult` can now say this through `notGbk` and `bytesLost`, but it does not know the path. So the header's contract has to grow. `loadRoomType` prints the not-GBK line with the path itself. It passes `bytesLost` out through an optional pointer that defaults to nullptr, so the subcommands that never write need no change.

I keep the warning about lost bytes apart from the general not-GBK one. A file written wholly in UTF-8 is flagged as not GBK but loses nothing. Warning about loss there would be wrong. Only export-yml and convert thread the flag into `writeOutput`, and they warn only after a successful write. A refused file returns false before either flag is looked at. The reader tests should pin the two flags for the GBK, ASCII-only, all-UTF-8, lone 0xFF and truncated-lead-byte cases.